When the render tool first walks a song's ticks to count its length and then renders it, the output file for songs that change the global volume no longer matches what the player mixes on its own. The count pass should leave the module's global volume as it was, so the file holds exactly what a fresh playback would produce.

RenderSong sets Player.SongLoop from Options.Loops, calls Player.Play() and steps through the song's ticks. With CountOnly it only walks the ticks, but effects on the way still change the module's global volume. Starting the song again does not reset that value, so a later render begins from whatever volume the count ended on. Songs that change the global volume then come out quieter or louder than a direct render. The fix is to save M.GlobalVolume before Play() and, when Options.CountOnly is set, write it back to Player.Module->GlobalVolume before returning. A normal render keeps what it leaves behind, as it does now. I could instead make Play() reset the global volume. That changes player behaviour elsewhere and probably needs a look at what else depends on it, so I restore only around the count.

The header comment should also say that the song loop stays set only when Loops is not negative, since SongLoop is set to Options.Loops >= 0. A test should run the tool at 22050 Hz on fixtures such as eight.xm and many.xm. It should compare the WAV sample for sample against RenderSong output from a fresh 16-bit stereo player with cubic-spline resampling.